The panel keeps each lane's state spread over many parallel five-element arrays: names, boxes, buttons, pads, envelope curves, sends and so on. Adding or changing a per-lane control means touching several arrays in step. Each lane's record and controls should live together in one place, so lane code is easier to follow and harder to get out of sync.

Today the header holds the LaneInfo array `lanes` (name, keys, colour, box, knob lists) beside separate arrays. These include playButtons, undoButtons, recButtons, soloButtons, pads, envCurves, sends[5][4], the preset buttons and the mute, solo and depth attachments. All of them are indexed by lane in parallel. I am folding all of them into a single array, `laneStrips[5]`, of a per-lane LaneStrip type held in its own header. That header replaces the direct Pad, EnvCurve, Knob and SoloButton includes. I considered keeping the parallel arrays and adding an accessor per lane, but that would still leave every control declared five times over.

In this file the change is small. resized() writes `laneStrips[lane].box` from laneBox(lane), and paint() reads it back. Placement does not change, and neither do the label offsets of 542 and 630. Every other user has to switch too: buildEffects, buildPad, connectRec, refreshPads, timerCallback, refreshCaptions, refreshFromProcessor and wireLibraryControls.

One edge case is lambdas that now capture a reference to a strip. That is fine only because laneStrips is a fixed member array that does not move. Other code reading the name, keys or knob lists probably still needs a look.

A test should check that the lane boxes come out the same as before, and that pressing REC still drives the matching lane's pad.